The desktop call's behaviour when things vanish mid-call is not pinned down. If the microphone in use is unplugged, or the LiveKit server and its sockets go away during a call, the user must still be able to mute, unmute and leave. Leaving should answer at once with "disconnected", and the next call should join as cleanly as the first, with nothing left locked or hung. Today nothing guards this, so a regression could freeze the leave path or wedge later calls.

The CallE2E suite joins a call against a Standin server on a PulseAudio fixture. It checks that a primary session is answered and that audio reaches the server at the expected frequency. Every existing case seems to assume the microphone and the server outlive the call. The real-world failures are a USB mic pulled out and a server that drops without a clean close. In either case the capture loop or the signalling path could block, and desktop_livekit_leave or desktop_livekit_set_muted could hang or leave shared state locked. I need an end-to-end case that exercises both and then proves a third call still works. Any fix to the leave or capture code probably lives elsewhere and still needs a look once this test runs.

For the mic case I add a dedicated source at 660 Hz and make it the default. After a second of the call I unload its modules in reverse order. Unloading the source first may take the modules behind it with it, so a runtime_error from a later unload is swallowed. I assert that "mic_unplugged" no longer appears in the pactl source list. The call must still mute, leave with "disconnected", and the Standin must record leaveReceived on its closed session. For the server case I hold the Standin in an optional and reset it mid-call, which drops the server and its sockets. Here there is nobody to receive a leave, so I only check that unmute and leave still return their messages.

Between the cases I restore mic_440 as the default. Last, a fresh Standin must accept a join and a leave as the first call did. That is the check that nothing stayed locked across calls.